When a setting is written from a background thread, the bindings backed by the user-defaults controller learn of the change on that background thread. UI code then sees a key-value notification off the main thread. Changes written on another thread should instead be announced on the main thread, a little later from the main run loop. Changes written on the main thread should still be announced right away.

Today the Values proxy registers one observer per observed key with the settings store. The callback calls didChangeValueForKey(name) right away. The old comment assumes every write comes from the main thread, but the store calls observers on the writing thread. A write from a worker thread therefore runs the key-value notification, and everything bound to it, on that worker. I plan to check the thread in the callback. On the main thread I keep the synchronous call, so existing main-thread behaviour and ordering stay as they are. Otherwise I hop over with dispatch::mainAsync. I don't dispatch unconditionally, because that would make every main-thread write late, and bindings probably rely on the immediate update.

The deferred block raises a lifetime problem. The destructor removes the store observers, but it cannot cancel a block that is already queued, so that block could run against a destroyed proxy. I'll add a shared_ptr<bool> alive_ token and give each block a weak_ptr to it. The destructor resets the token first, and only blocks that can still lock the weak_ptr notify. The token is only touched on the main thread, where the proxy is presumably destroyed, so it needs no atomics.

The header documentation should also say that off-thread writes are announced later on the main thread. Tests should check three things. A background write notifies on the main thread after the run loop turns. A main-thread write notifies synchronously. Destroying the controller before the queued block runs produces no call.